A still picture taken from the player for a rotated video (one whose stream carries a display matrix) comes out in the stored orientation, squeezed or stretched to the requested width and height. It should match what the player shows: upright and of the requested size. Otherwise layers placed on that picture land in the wrong place in the output.

Today JxPlayerGetPicture takes the held or current frame and scales it with ScaleFrameToImage straight into a width × height RGB32 image. That frame is the decoder's frame before any turn is applied. The player's filter graph is changing so that the turn comes first, ahead of the caller's filter text, as the converter does it. So the picture the canvas shows has to be upright in the same way. With a quarter turn the stored frame's sides are the other way round, so scaling it to width × height would distort it.

I want to read the stream's AV_PKT_DATA_DISPLAYMATRIX side data through the same PictureTurn the decoder and the probe use, so all three agree. When the turn swaps sides, I scale to height × width and then call turn.Apply, which should give exactly width × height. If there is no video_st or no matrix, this probably means no turn at all, and that path must not break. A test should check that the layer marks land where the canvas shows them, for rotated sources with a non-square SAR.